The simulated adapter's serial port can only be hung up for good. There is no way to pull it out and plug it back in the way a real USB adapter's port goes away and returns. That leaves us unable to test reconnect handling over the serial link, such as the monitor's new reconnect behaviour or the GUI noticing that the port has come back.

We want the simulated serial port to be unpluggable and pluggable again. While it is unplugged, its path must open nothing. Once it is plugged back in, it must be a fresh device that carries the console traffic again.

Right now the constructor opens the master with posix_openpt, grants and unlocks it, reads the slave's name with ptsname_r, makes the master non-blocking, opens and holds the slave, and sets it raw. The slave's name goes into m_slavePath on the SimSerialPort object itself, and SlavePath hands back a const reference to it. Hangup closes both ends under the Master's mutex, and nothing can reopen them afterwards. The path is also fixed for the object's whole life. Callers like SimulatedAdapter::applyTo copy it into their lambdas once, so a new pty would be invisible to them.

To get a real replug, I am moving the pty setup into a free function, OpenPty, which works on a Master that is either locked or not yet shared. The constructor calls it, and so does a new Plug. The slave path moves into Master, so it lives under the same mutex as the file descriptors. SlavePath then returns a copy taken under the lock, not a reference. I considered reusing the old pty or reopening the same /dev/pts/N, but once the old one is closed its number may be handed to someone else. So while the port is unplugged, SlavePath returns kUnpluggedPath, a path that does not exist, and nothing can open a stranger's terminal. The runner's console callback already holds the shared Master, and that Master stays the same across the replug. Writes should therefore simply start reaching the new master once it is open.

There are a few edge cases. Plug returns early if master is already open, so plugging twice does nothing. If OpenPty throws partway through, say after posix_openpt succeeds but unlockpt fails, Plug calls CloseAll and rethrows, so no half-open descriptors are left behind. Inside OpenPty, master is stored only once it is valid, and slavePath is set last, so a failure never publishes a path that does not work. The callers have to change as well. SimulatedAdapter::applyTo should keep a pointer to the port and ask it for SlavePath on every call, rather than capturing the string. The adapter also gets unplug and plug methods that handle both HID and serial.

The test should use TCommX with a path resolver that calls SlavePath. It should check that after Unplug the port reports vanished exactly once, the path equals kUnpluggedPath, and reopening throws ECommError. After Plug, reopening should work, Vanished should be false, and bytes should arrive again. At the end, the vanish count should still be one.